The headless runner now copies every event of a script when configuring a run. For scripts of millions of events, this doubles the memory and skews the resident-memory figures. Callers should be able to hand over an event list without it being copied. The runner also needs to turn key codes back into the names scripts use, for example in warnings about events that come after the last frame.

Today headless_configure copies the caller's array into state.events with assign and then always runs stable_sort by frame. stable_sort may allocate a buffer as large as the array, so a long --events-file script briefly holds two or three copies. That shows up in the peak resident set that --bench and the soak test measure. I'll add headless_configure_taking, which takes a std::vector by pointer and swaps it into state.events. It then swaps the caller's vector with an empty one, so whatever storage the caller's vector is left holding is released and the caller is left with an empty vector. It sorts only when is_sorted reports the events are out of order. The old headless_configure becomes a wrapper that copies and then calls the new function, so existing callers behave as before. The header needs <vector> for this.

For naming events after the last frame, I need a reverse lookup. headless_key_name walks the key_names table and returns null for codes that scripts cannot name. Tests should check two things: an unsorted script still plays back in frame order, and a large file run keeps its peak memory bounded, which the soak test can measure through rusage.